Opening a file that sits in the root folder does not work: the media control does not load it, even though the file exists. A double-click in the root folder yields a path beginning with two slashes. That file should load and play like any other.

In setCommand, when the command opens a file, the code checks QFileInfo(m_fileName).isFile(), stores the name in m_openFile, and hands QUrl::fromLocalFile(m_fileName) to the player. For a file in the root folder the name arrives as "//name", because "/" is joined to "/" plus the name. QFileInfo accepts that, so the isFile check passes. But QUrl::fromLocalFile reads a leading "//" as a host, so the player gets a URL naming a host and not a local path. I could fix the joining on the caller side. Still, the control should cope with any such path it is given, so I clean the name with QDir::cleanPath only where it becomes a URL. m_openFile keeps the name as given, so openFile() still reports what the caller set.

A test should build such a doubled name and set it with setFileName, then run the "open" command. It should check that openFile() equals the doubled name. It should check that the player's source equals QUrl::fromLocalFile of the clean path. It should also wait until the media status reaches LoadedMedia.